Today the command-line page exporter can only write an Ordivo project's order page. There is no way to get the FormMailer scripts that receive the order form, configured for that project, without assembling them by hand. I want the tool to write a ready-to-upload FormMailer package into a folder: the scripts, the PHPMailer files, a config carrying the project's order address, a protected data folder and a readme. Running it again must not silently overwrite a configuration the shop owner has edited by hand. It should refuse and explain, and replace the configuration only with --force.

Right now the exporter tool parses a layout option and an output file, loads the project and always renders the page. I am adding a --formmailer option that takes a folder and a --force switch, both passed through to the same package export that the main window's new menu command uses. The shared routine returns a result that tells whether formmail-config.php already exists. The command line turns that into exit code 1 with a German message naming the file and --force. The GUI turns it into a yes/no question instead. Exceptions from the export go through the tool's usual fail path.

The one real risk is the existing configuration. A second export would otherwise destroy the owner's mail settings, so without --force nothing is written at all. The data folder matters too. Its name is chosen per package, probably randomised as daten-something, and the configuration records it under 'datenordner'. A forced re-export has to find and reuse the existing store instead of creating a second one. Otherwise orders already saved would be orphaned and the folder would fill with stale stores.

In this test file I add one test that drives the tool against the shop fixture into a new nested folder, so the export must create missing directories. It checks the full file list, including the PHPMailer pieces and the captcha image. It checks that the config holds 'bestellung@example.com', that exactly one daten-* folder exists, that the config names that folder, and that its .htaccess reads "Require all denied". Then it overwrites the config by hand and expects a refusal with the content left intact. Finally it uses --force and expects the regenerated config and the same single store. I need QDir for listing the store folders.